Batch saves wrap each record in a savepoint, so one bad record can be undone while the others still go in. Nothing tests that this works with table post hooks. The guarantee wanted is that a post rolled back to its savepoint leaves the outer transaction usable. The records before and after it should commit, and only the successful posts should run their after-commit work.

The table test suite already covers onAfterPost vetoes and onPosted announcements inside a plain transaction. It does not cover a post that fails inside a Transaction::Savepoint nested in a larger Transaction. That case matters because the posted callback is deferred until the outer commit. If a vetoed post still queued its announcement, or rolling back a savepoint threw away the queued announcements of earlier posts, the batch would fire the wrong post-commit work. I want a test that pins this down across every dialect, using TestStore::addDialectRows.

The test inserts three brands, B1, BAD and B2, each in its own savepoint. An onAfterPost hook refuses M_CODE "BAD". On success the savepoint is released, and on failure it is rolled back and the insert cancelled. After the outer commit I expect two records and exactly two onPosted calls. Having the failing post in the middle checks both edges: work queued before the rollback survives it, and posting after the rollback still works. The test also checks that each savepoint opens, which catches a dialect that doesn't support savepoints. If the test fails, the deferred-announcement bookkeeping probably needs a look.